When a reading's first attempt times out, its retry asks in the other check mode. A receiver that never answers that mode can still send the late reply to the first attempt. The next command should then go at once. Today it waits out the retry's time-out, so every such reading in a series is slow.

In Antwortbuch::zuordnen, m_beantwortetBis moves up to m_nummer only when the reply's last candidate command is the last one sent (letzter.nr == m_nummer). A reply to an earlier attempt of the same transaction answers the reading. Because it is not the last attempt's own reply, pacing still holds the next command until that attempt's time-out. A J series with each J 1.1 time-outs late therefore pays for the unanswered other-mode attempt on every reading. I will also free the pace when the reply answers the question, which is probably what frage && !m_probe means, as opposed to a probe. I will reword the pace rule in the header to match.

The edge to watch is a reply that could come from another transaction's poll begun earlier. It answers the question, but this command's own reply is still owed, and the unit test should pin that case as well as the freed case. A cost case should pin the series at 2.3 per reading.